The command-line tool cannot see or use the download archive that the window keeps. Running `get` downloads every file of an address again, even when the video was already fetched. There is also no way to list what has been downloaded. Today `get` should pass over videos the archive already holds. Users should be able to point it at another archive file, or tell it to fetch such videos anyway. A way to list the archive's finished files, newest first, filtered by title or address and optionally as JSON, is also wanted. The help text in both English and Chinese must describe all of this.

At the moment the usage text offers two commands. `resolve` prints quality, file name and address per file, and `get` simply downloads the files into the folder. Nothing in the options mentions an archive, so the CLI and the window's record of finished files are disconnected. A user who re-runs `get` on a playlist refetches everything, and a user who wants to know what they already have must open the window. The header declaring `runResolve` and `runGet` is being extended. It gains a `runHistory` taking only the options, which fits a command whose argument is a filter rather than addresses. `runGet`'s comment now says it skips archived videos unless told not to.

I'm reusing the window's archive by default, the data folder's archive.sqlite3, rather than inventing a CLI-only store, so both front ends agree on what is done. I'm naming the override `--download-archive FILE` and the opt-out `--no-download-archive`. These names will look familiar to users of similar grabbers, and `-c` and `-j` already follow that convention. I'm not adding a separate listing flag to `get`. History is its own command with an optional `[FILTER]`, and it reuses `-j` for JSON, so I have to update the `-j` description, which still says "resolve:" only, or at least check that it doesn't mislead.

The help exists twice, `kEnglishUsage` and `kChineseUsage`, and both need the new synopsis line, the two command descriptions and the two options. I'll keep the column alignment of continuation lines consistent with the existing entries like `--no-inhibit`. The option parser and whatever fills `CliOptions` still need a look so that the two flags are actually recognised and conflicting use is handled. The exit-code section may also need a word on history.

Tests should pin down several cases. `history` with no filter lists everything newest first. A filter matches either title or address. `-j` gives one JSON object per file. `get` skips a video already in the archive, and `--no-download-archive` fetches it anyway. `--download-archive` with a fresh path uses that file instead of the default. Both usage texts should contain the new synopsis line.